The benchmark and the result-list tests each build their own copy of the program's result list: an owner-data report list with two bare, untitled columns and fixed widths. That copy lacks the column titles, full-row selection and control id that the real window sets up, and it can drift further from the program over time. The benchmark and tests should measure and exercise the very list the program shows, built by the same code. Any change to the program's list should reach them automatically, so timings and test results stay meaningful for what users actually see.

Right now the benchmark's MakeListWindow calls CreateWindowExW itself. It uses the owner-data report style, single selection, a 620 by 440 size and no control id, then inserts two columns of width 300 with only LVCF_WIDTH set. The test helper ListWindow does the same at 400 by 300 with 200-wide columns. Meanwhile the main window creates its list through a local CreateResultList in its own file. That version adds LVS_EX_FULLROWSELECT, titles the columns "file1" and "file2", sizes them to half the parent's client width, and sets ID_RESULT_LIST as the control id. So the benchmark times a list that is not the program's list.

I am moving CreateResultList next to ShowRows and AnswerDisplayInfo, where the other result-list code lives. It will take a parent and a control id instead of an HINSTANCE and read the instance from the parent through GWLP_HINSTANCE, so callers outside the main window need nothing extra. The main window passes ID_RESULT_LIST. The benchmark and the tests pass 1001. I prefer this to copying the extra styles into each harness, because copies are exactly what drifted. The shared function creates the list at zero size, since the main window sizes it on layout. So the benchmark must call MoveWindow to 0,0,620,440 afterwards, or nothing would be visible to paint. The columns now take half the owner's client width rather than a fixed 300.

The tests should still show that ShowRows and display-info answers work through a list made this way. They should also show that another process reads the same two texts per row. The row-count check in BenchPairing stays as it is; I only wrap it in braces for readability.